In the chart legend, the percentage text is right-aligned to a fixed edge. With fonts whose digits are wider, the percentage runs leftward into the colored swatch and covers it. The percentage should never draw over the swatch, so every legend row stays readable whatever the font.

Right now DrawLegend places each row's percent text at row.percentRight minus its measured width, and it puts no lower bound on that position. The layout probably reserves room for typical digit widths. When a font's digits are wider, the computed left edge moves into row.swatch, and because the swatch is filled first, the text paints over it. I want to keep the right alignment but clamp the left edge to at least row.swatch.right + 1. Using std::max does that without touching the layout code. The catch is that with very wide text the percent can now push right past percentRight and may crowd the name, which starts at row.nameLeft. I should check how the layout orders these columns.

The amount and name handling stays as it is, and the name is still fitted to amountLeft - row.nameLeft. A test should use a fake canvas that reports wide text widths and check that the percent's x position is never less than swatch.right + 1. A second test with narrow text should confirm the percent still ends exactly at percentRight.